A list file that has a single blank line after its last entry, as many editors leave, is treated as damaged and leaves no room for new entries. It should be accepted as a normal list, so users are not locked out over a harmless trailing line.

Today the fault table in FaultsTest holds a row, "damaged: one blank line after the last entry", that feeds "a\r\nb\r\n\r\n" and expects no entries and noRoom. That row fixes the strict reading as the intended behaviour. Once the reader tolerates one trailing empty line, the row contradicts it and has to go. The input is really a valid one-entry list with name "a" and path "b" plus an empty tail, not a fault. The neighbouring rows still describe real damage and stay as they are: a name without its path, 100 entries, and 1 GiB with no line end.

I do not want to loosen the reader so far that any blank line is ignored. A blank line in the middle, or several at the end, probably should still count as damage, but I still need to check how the parser splits lines. The new expectation most likely belongs with the readable cases, where the input reads back as {"a"} and accepts an addition. Tests should pin down both that case and that "a\r\nb\r\nc\r\n" still fails as damaged.